During a scan, the user-interface thread reads the disk's rows of the global list a fixed number of rows at a time on each hand-off from the walkers. On a large list each slice can take long enough to make the interface stutter. The reading should instead take only a small, bounded share of time per hand-off, so the interface stays responsive however big the list is.

Right now deliverLines calls run.rows->step with a fixed count of 32768 rows after adding the found lines and notifying. The comment assumes that is a few milliseconds of reading. How long a row takes depends on the machine and on how many rows survive the quick mayBeOfDisk check and need their cells parsed. So a fixed count gives no bound on time spent on the user-interface thread. DiskRows::step now takes a time budget as well as a count, and checks the clock every 4096 rows. Here I ask for SIZE_MAX rows with a 16 ms budget, so time is the only limit. step guards the count so that m_next + count cannot overflow: it compares count against rowCount() - m_next.

A 16 ms slice is a few of every twenty hand-offs a second, if hand-offs arrive about that often. At that rate, a million rows are read over the first hand-offs of a long scan. The slice is still bounded, because a chunk of at most 4096 rows is the most it can overrun the budget by. When the table changes, restartIfChanged still starts over from the first row. A test should check three things. A step with a tiny budget stops early but moves forward by at least one chunk. A step with a huge count reads to the end without overflowing. Repeated budgeted steps gather the same rows as finish() does.